The persona and team store carries its own copies of helpers that the memory store also hand-writes. One writes a list of strings as a compact JSON array. One reads such an array back and gives up on any malformed text. One runs a pool job and turns database errors into the store's own error type. There are now several near-identical copies, and they can drift apart. I want one shared version of each, in the JSON and storage layers, used by both stores. What callers see, the stored text and the error mapping must stay exactly the same.

In the persona store today, `json_text_array` builds "[" plus comma-separated strings escaped by `types::write_json_string`, then "]". It feeds `allowlist_param`, `members_param`, and the `recommended_pack_slugs` bindings in team create and update. On the read side, `string_array` parses the text with `types::parse_json`. It returns nullopt if the result is not an array, if any element is not a string, or if a `JsonError` is thrown. `decode_persona` and `decode_team` then fall back to an empty vector. `run_job` wraps `pool.run_raw` in a try, with an `if constexpr` split for void results, and rethrows `storage::DbError` as `persona_error_from_db(e)`.

The memory store has the same three things. `tags_json_text` is the writer, `tags_from_json_text` is the reader, and its own `run_job` does the same as ours but maps to `MemoryError::database(e.display())`. The memory reader returns an empty list instead of nullopt, but its rules match: any non-string element rejects the whole array. So the code really is duplicated, not just similar, and a fix to escaping or parsing in one copy would not reach the others.

I will move the JSON pair into the types JSON module, next to `write_json_string`. It becomes `json_string_array_text` and `read_json_string_array`, the reader returning `std::optional<std::vector<std::string>>`. Keeping nullopt is the more general form: the persona decoders and the memory tags reader both get today's behaviour with `value_or` of an empty vector. The header needs `<optional>` and `<vector>`. The pool wrapper becomes a storage template, `run_mapping_db_errors(pool, job, to_error)`. It keeps the same void/non-void split and throws whatever `to_error(e)` returns.

I am taking a converter callable instead of fixing the error type. That keeps the persona mapping (`persona_error_from_db`) and the memory lambda each local to their own store. I considered a base class or a shared error type, but the two stores report errors in different types, so that would spread much further.

One edge case I need to watch is the coroutine shape. The persona `run_job` now simply returns the awaitable from `run_mapping_db_errors` instead of being a coroutine itself. The job and pool are moved into that call, so nothing dangles from the wrapper's own frame. Callers' jobs still capture by reference, though: `&request`, `&t`, `&id`. That is fine as long as the caller awaits straight away, which the shown call sites do with `co_await run_job(...)`. That is probably what the storage comment means by binding the job to a name before calling. Other edge cases:
- An empty list still writes "[]".
- A stored column holding non-JSON text, a JSON object, or a mixed array still decodes to an empty allow-list or slug list.
- A member id string that fails `parse_uuid_text` is still skipped.

The `sqlite3_tool` test helper is duplicated in the same way in the persona and memory tests, so I will lift it into a shared test header and point both suites at it. The existing tests plant rows with that tool and check the fallbacks, so they already cover the decode paths. In the shared JSON tests I would pin down:
- round-tripping strings that need escaping;
- the empty array text;
- nullopt for invalid JSON, a non-array value, and an array with a number in it.

For the storage wrapper, a test should check that a `DbError` inside a job arrives as the mapped type, and that a void job completes.